The Edit menu's Undo, Redo, Cut, Paste and Delete act on the code window's main view directly, not through the code document that owns the text. Every change to the text should go through the document, so that its edits stay consistent with the rest of the editor.

Today every Edit menu item goes through SendToCodeWindow, which hands a raw Scintilla message to doc->MainView(). That is fine for Copy and Select All, since they leave the text as it is. Undo, Redo, Cut, Paste and Delete do change it, though, and they bypass CodeDocument. The document already has Replace and ClearAll as its own way of changing the text, through its View(). The main view is probably not always the view the document is changed through.

I could let the document accept any Scintilla message, but that would leak view plumbing back out. Instead I'll give CodeDocument a small MenuEdit enum with an Edit method covering just those five edits, and route them through a new EditCodeWindow. Copy and Select All stay on the main view, with a comment saying why. When no code window is open, CodeWindowRequired still decides, as before.

For consistency, auto-indent in AddTab and the find engine's replace will use CodeDocument::Replace in place of their own SCI_REPLACESEL and target replacement. FindEngine's replace entry points will then need a document.

Tests should pin down three things:
- each of the five items reaches the document's view;
- Copy and Select All still use the main view;
- undo after Cut or Paste gives back the prior text.